The operation view interface mixes two jobs. It shows progress and asks the user things, but it also pushes session changes into the form: the refresh after Read replaces the image, the receiver presets just written, and the switch to one channel. Every view has to carry these three, so the command-line tool and the non-window views keep no-op or hand-wired copies. I want the operations to report these form updates to the session's form directly. The operation view should only show and ask, and the tests should still record the updates.

Today PagerOperations calls view_.RefreshFromImage() after a successful Read copies the buffer into image_. It calls view_.ShowReceiverPresets() in ApplyReceiverPresets and view_.ShowOneChannel() when the production run refuses the model. WindowOperations forwards these to the form and its links. CliView has its own versions driven by CliWindowSteps. The other small window-side view leaves them empty. The cause is that OperationView is doing two jobs: it displays the operation, and it also reports changes to the session's image. Only the form cares about the second.

I will make those three calls a separate interface that ViewForm implements. PagerOperations gets an optional pointer to the form, and every call is guarded so that without a form they do nothing. The CLI's read path already relied on that. WindowOperations sets the form when it attaches the port. I could have kept the calls in OperationView and let the unused implementations stay empty, but that keeps the CLI hand-wiring. A separate interface also makes it explicit that the operations may have no form at all.

The production run still has to call session_.SwitchOneChannel(true) even when there is no form, so that call moves out of the view call and only the reporting is guarded. In the tests, the recording view also implements the form interface. It keeps the same log entries ("refresh", "presets:", "oneChannel") and the onApplyPresets hook, so existing expectations hold once the tests register it as the form. The CLI's file-carrying operations probably need to set the hidden window's form now, and that still needs a look. A test should pin down that with no form set these steps are skipped and the session still switches.